Hex and Oct still format their result through snprintf with the "%X" and "%o" formats. Number-to-text conversion elsewhere is moving onto shared helpers. These two should use them too, so that digit text comes from one place and does not depend on the C library's printf, while the output stays the same: uppercase hex, octal, no prefix.

Right now fnHex and fnOct each take the 32-bit pattern from bitPattern, print it into a 16-byte stack buffer with snprintf, and wrap the result in Value::string. Elsewhere, formatDouble and formatSingle are switching to writeG from common/number_text.h, and parsing is switching to scanDecimal/decimalValue, so the printf path is being retired across the code. The helper header probably also offers an unsigned writer that takes a radix, so I'll call writeUnsigned(bitPattern(a, narrow), 16 or 8). That is simpler than keeping the local buffers, and once the buffers are gone the size check on them goes too.

Edge cases: zero must still print "0". The largest pattern, 0xFFFFFFFF, must print as "FFFFFFFF" and "37777777777". Hex digits must stay uppercase the way "%X" gave them; I still need to check that writeUnsigned emits uppercase letters. The narrow flag stays unused here, as it is now. Tests should pin exactly these values, plus a negative input to confirm the two's-complement pattern still goes through unchanged.